When a view quits, the off-command it writes just before the port closes sometimes never reaches the receiver, because closing the port discards bytes the line has not yet sent. Closing should let already-written data go out, but it must not hang when a line never drains.

Today CCommDev2::ClosePort wakes and joins the reader thread, drops DTR unless DTR handshaking is in use, and then calls tcflush with TCIOFLUSH. That throws away the output queue as well as the input queue. So a final command like "$JBIN,98,0\r", written just before close, is lost whenever the terminal layer has not passed it on yet. Whether it is lost depends on timing, so it fails only sometimes. I'd rather poll TIOCOUTQ until the queue is empty than call tcdrain, because tcdrain can block forever on a stuck line. I'll wait in short sleeps up to NowMs() plus kWriteTimeoutMs. After that I flush only the input queue if everything drained, or both queues if bytes are still queued. That way the close itself never waits on the line.

The test should open at 19200 and write the 11-byte command. Then it closes and reads 11 bytes from the pseudo-terminal master. It should check they match exactly. Because the failure depends on timing, the test loops 200 times and reports the try number.